In customizing mode, if I hold the mouse down on a toolbar link and press Escape, the toolbar keeps mouse capture. Escape should release the mouse and abandon any pending drag. Customizing mode must stay on, so the user isn't stuck with a captured mouse.

In customizing mode, pressing on a link in a toolbar makes that bar the ActiveBarControl and gives its Handle mouse capture, ready to start an item drag. Escape typed during that press probably goes unhandled, or only affects an actual drag that is already running. The bar keeps capture until the button comes up, and it may still start a TdxBarItemDragging from the held press. The fix belongs in the bar control's key handling while it holds capture. On Escape it should release capture, clear the pending drag state and make sure no drag object survives. It should not leave customizing mode, because Escape here cancels only the press.

Edge cases: the later button release must be harmless. It must not start a drag, pick up a link or end customizing. The test presses at the centre of the first Tools link, pumps until idle, and asserts that the active bar holds capture. It then sends Escape and checks that the bar no longer holds capture and that TdxBarItemDragging::Current() is null. Finally it releases the button and confirms that Manager->IsCustomizing() is still true.